The bus monitor can already carry a selected sentence field, including an XDR transducer, into the main window's selectors. It cannot do the same for the plan. Today a user who spots a value on the bus and wants it in a plan row has to open the plan and retype the talker, sentence, field and transducer type by hand, which is slow and easy to get wrong.

The monitor should let the user pick a plan row and send the selected field straight into it. That row should become a standard source. When no plan window is open, the monitor should make clear that it must first be opened from Display > Plan.

The monitor already knows how to turn a selection into a talker, sentence, field and, for XDR, a transducer type, because the carry into the main window uses it. The `carryIntoTheMainWindow` test checks that path down to the fourth XDR list entry. The plan window is reached through `window.frmPlan()`, and its rows are read through `editor().row(n)`. What is missing is a way to point that same selection at a plan row instead of at the main window's combos.

I plan to add two controls to the monitor: a row spin box and a "Use in plan row N" button whose label follows the spin box. The button is enabled only while a plan window exists. When it is disabled, its tooltip names Display > Plan so the user knows what to open. The other option would be to open the plan window on demand, but that seems surprising from a monitor, and it would give the row spinner nothing meaningful to refer to. So I'm keeping the plan window as something the user opens.

The monitor has to notice when the plan window appears. I'll re-check the button state on each `tick()`, since the monitor already polls there, rather than adding a signal from the main window. A click writes a standard-kind row with the talker entry, the XDR position sentence, the transducer's value field and its type letter. I'll keep the spinner value equal to the index passed to the editor, so that "row 3" means `row(3)`. Whether that counting matches what the plan window shows users still needs a look. The transducer's value field for the fourth XDR entry is field 14, and the type comes from the transducer letter, which for BARO is P. Both have to be taken from the selected transducer row, not the first one.

The test runs the chartplotter capture through the monitor and selects the II XDR row and the fourth transducer. It first checks that the button is disabled and that its tooltip mentions Display > Plan. It then triggers the Plan action, ticks once, and sets the spinner to 3. It expects the label "Use in plan row 3" and an enabled button. After the click it checks that row 3 is Standard, with the II talker, `vocabulary::XdrPosition`, field 14 and the P transducer type.

Like its neighbour, the test sets `MDCONFIG_COM1` at the start and unsets it at the end.